When a database name contains "]", the resume section written to the settings file is not recognised when the file is read back. Each write then adds a fresh duplicate section, and the saved history step is lost. The section header must be found again, and written only once, however many times it is saved.

The ini parser's sectionName trims the line, checks that it begins with "[", and ends the name at the first "]" it finds. A resume section built by core::resumeSection from "qx[a]b" and "qx]new" has the header "[qx[a]bToqx]new]". Read back, that header parses as "qx[a". The lookup for the real section never matches, so every writeHistoryStep appends another header and historyStep cannot return the latest value. I'll make the name end at the line's last "]" by using rfind instead of find. A section line has nothing after its closing bracket except blanks, and trimBlanks already strips those, so the last "]" is the true closer. A name that holds "]" itself is then kept whole.

The test writes three steps to that section. It checks that historyStep returns "13". It then counts occurrences of the full header text in the file and expects exactly one. That pins down both the read-back and the absence of duplicated sections.